Tests and the measuring tool clear or set a document's modified flag by writing straight into the mutable state record that the document table hands out. The flag should change only through the table itself, so that it keeps its own state consistent and callers stop depending on the record's layout.

In this test file, every case that wants a clean start after `setText` assigns `e.w.documentTable().state(1).modified = false`. The same assignment appears across other tests, the measuring tool and recovery restore, which sets it to true. Because writes reach the field through `state()` by reference, the table never learns that the flag changed. That leaves room for anything tied to the flag to drift out of step. Reads are a separate concern: `RecoveryKeeper::isModified` checks slot validity and vacancy itself before reading the flag.

I am moving writes to `setModified(slot, value)` on the document table and changing every writer in one pass, this file's three spots included. Reads such as `QVERIFY(...state(1).modified)` can stay as they are. A tidier field write would leave the same gap, so a setter is the better choice. The tests should still prove that a menu or toolbar action run after the reset marks the document modified again. They should also prove that where the reset came after `setText`, the flag starts out clear.